The vault tests only pin down two cases where the master password reads back empty: a vault with no master record and one with an empty master record. The other ways a vault can carry an unusable master password go untested. These are a first master record with an invalid length, which must not let a later record take over, and a record that protects an empty password. These all need coverage now that empty means a weak vault, which callers must refuse for most operations. The tests must also keep working now that the master password comes back as a wiped secret rather than a plain string.

Today `AVaultWithoutMasterRecordYieldsAnEmptyMasterPassword` writes two vaults, one without a master record and one with an empty one. It compares `CVault().MasterPassword()` against `std::optional<std::string>("")`. The other-machine test compares the result with `std::nullopt`. The first comparison assumes the return type is `std::optional<std::string>`. `MasterPassword` now returns `std::optional<os::SecretString>`, so plain equality against a `std::string` optional no longer fits. Where I only need to know whether a value came back, I check `has_value()`. Where I need emptiness, I assert a value exists and then check `empty()`.

The wider point is that an empty master password is now a real state with meaning. Callers treat it as a weak vault: the secret operations refuse it unless they only decrypt, and validation reports "No Master password". So every path into that state deserves a test, not just the two obvious ones. I turn the test into a table of named cases run under `SCOPED_TRACE`. The cases are: no master record, an empty master record, a first master record with length -1 followed by a valid strong one, a first master record with length 2048 followed by a valid strong one, and a record produced by `CVault::CryptMasterPwd("")`. The two length cases extend what the existing first-record-wins test already pins down for other key types. An invalid first master record reads as absent, and the later valid record must not be picked up in its place. That is why I put a strong protected password second and expect emptiness anyway.

I build the strong and empty protected values through `CryptMasterPwd` with `ASSERT_TRUE`, so the fixture's machine key exists before the vault is read. The `<utility>` include covers `std::pair`. The other-machine test keeps the same meaning: no value at all, and `getKey(MASTER_KEY)` still empty.